The headless test window system cannot pretend to be a scaled desktop. As a result, tests cannot check how the viewer behaves at a pixel ratio other than 1: line widths, font sizes, HUD and camera drag scaling, and device sizing. Tests need to be able to choose a desktop scale, and devices created under it need to carry that scale.

Right now the headless window system returns its stored monitor list unchanged from monitors(). Its createDevice builds a RecordingDevice from only the back buffer width and height, so every other field of the present parameters is dropped, pixelRatio included. The real code now reads a pixel ratio from the window system and from device.presentParameters(): the HUD, the camera's drag scale, the font point size and GL line width all use it. None of that can be exercised headlessly until the fake reports a scale and the recording device keeps the parameters it was given.

The header gains a setPixelRatio setter and a per-window pixelRatio override. In the source I make monitors() return copies of the stored monitors with their pixelRatio replaced by the configured value. I keep the stored list as it is, so setMonitors remains the thing tests set and the ratio is applied on top. This matches the idea that a scaled desktop reports one scale for everything. For createDevice I pass the whole PresentParameters to RecordingDevice's new constructor, which keeps the same width/height setup and also stores the parameters. Tests should check that a set ratio shows up in both monitors() and the created device's presentParameters(), and that the default stays 1.0.